After reading a To: or From: line's address parts, the mail header reader looks for that line's end starting again from the line's start, rereading text it has already gone through. The address parsing should report how far it read, so the reader can carry on from there and still find the next header.

Today ExtractDelimited and ParseMailAddress return nothing. ReadMailHeaders calls ParseMailAddress on p + 4 or p + 6, then NextMailLine(p) scans the whole line again. I will have ExtractDelimited return where its reading stopped. That is the opening-character search's stop when the opening character is absent, or the closing character, line end, NUL or 255-character cut otherwise. With a null out or no text it returns text. ParseMailAddress returns the furthest of the three stops, so a null comment buffer just contributes text and does not hold the result back.

Each stop stays within the first line or on its ending character, so NextMailLine from there still finds the right line end. The header comments must say this. The test should cover parts cut at 255 characters, an unclosed address ended by '\r', and a line with no brackets ended by '\n'. After each, the following Subject: must still be read.